The save- and load-measurement dialogs each carry their own copy of the same "run a procedure, then refresh this window and every other open window" logic. That duplicate is probably also repeated in other dialogs. This boilerplate should live in one shared place so every dialog refreshes the same way after an action. Maintenance should get simpler, with no change to what users see.

Today SaveMeasWindow::Run and LoadMeasWindow::Run are identical. Each calls the procedure, then its own Refresh(), then session_.host.RefreshWindows(). I want that sequence to come from a shared base, ProcedureRunner, which I build from session.host. Each dialog then inherits Run instead of defining it, and its constructor passes session.host to the base alongside QDialog. Making the base hold a reference to the host, rather than the whole Session, keeps it light. That should fit any window that has a host to tell about changes. A free helper function was another choice, but every call site would have to pass both the window and the host. A base with a virtual Refresh hook lets the existing Run(...) calls in the button handlers stay as they are.

Several things still need a look. The header declarations must drop the Run members and add the base. Refresh must be virtual in the base, or overridden correctly, so the derived Refresh still runs. The base must be initialized before session_ in the same order it appears in the declaration, or the compiler will warn. Other dialogs with the same copy of Run are probably worth converting too. A test should check that triggering an action in either dialog still refreshes that dialog and then calls the host's RefreshWindows, in that order.